When a mouse gesture ends on the grid, the release handling decides in two separate ways whether to report SelChange and Click. One branch reports both, the other calls the click handler directly. Separately, the code that reads the view's selection back overwrites the current cell and then restores it when the view still shows the rows already chosen. Both work, but they are hard to follow and easy to break. I want one path that reports SelChange only when rows are chosen anew and Click whenever the gesture counts as a click, always in that order. I also want the "rows kept as they were" case settled before any state is touched, with no change in what users see.

Today the release handler computes `changed` from `syncFromView(false)` or the pending `changedByPress_`. If something changed, it returns through `tellChoice(click)`, which fires `onSelChange_` and then, if the view is still alive and `click` holds, `onClick_`. If nothing changed, it calls `onClick_` itself when the gesture began on a row and was not the tail of a double click. The other caller, which stops auto-scroll, only reports when something changed. So the rule "SelChange when rows were chosen anew, then Click" is spread over two places, and the direct call skips the shared helper entirely.

I'll give `tellChoice` a `chosenAnew` flag next to `click`, so SelChange fires only when `chosenAnew` holds and Click follows under the same `alive` guard. The release handler then makes one unconditional call, passing `changed` and `onRow && !afterDouble`. The auto-scroll path passes true for both, because it only calls once it knows something changed. I prefer this to duplicating the alive check in the release handler, because the ordering and the guard against a handler tearing the view down then live in one place.

In `syncFromView`, the early exit for a press inside the chosen rows currently comes after `rowSel_` and `colSel_` are set from the current index, and it then puts back the saved values from `before`. I'll move the selection bounding-box computation ahead of those assignments and return false first when `choosesRows` holds and the box's top and bottom, offset by `hdr`, equal `chosenRows()`. The result is the same, but nothing is written and then undone. The box loop now runs even when the selection is empty. In that case top stays at `model_->rows` and bottom at -1, so I guard the early exit with a non-empty check rather than relying on that never matching. The non-empty branch keeps using the same `top`, `bottom`, `left` and `right`. Whether anything below this block in the function, such as code that uses `notify`, relied on the old assign-then-restore order still needs a look, though an early return before any write should be at least as safe.

The edge cases I care about are these. A release with no change, on a row, outside a double click must still produce Click and no SelChange. A release off the rows, or right after a double click, must produce no Click. A handler that destroys the view during SelChange must still suppress Click.

Tests should cover four cases. Pressing and releasing inside already chosen rows gives Click only, with the current cell unchanged. Choosing a new row gives SelChange then Click, in that order. A drag that ends beside the rows but started on one still counts as a click. And the empty-selection case falls through to setting `row_` and `col_` from the current cell.